A level file can name an enemy kind the catalogue lacks, or a flight path the path table lacks. The level then loads without complaint, and the enemy cannot be built later. Such a level should stop loading with a field error that names the file, the section and the key, just as unconvertible values already do.

Today the loader treats three reads as guarded: a placement's "index", MAIN "finish" and SAVE "ind". Any other value that fails to convert raises EFieldError. A placement whose "index" converts but points past the catalogue, or whose "splineindex" points past the loaded NavPaths, still gets a placeholder. The failure only shows when the enemy is built. The host interface gives the loader no way to learn the catalogue's size, so I add a pure virtual EnemyKindCount to it. NavPaths is already in TLevelGlobals, so LoadPlacements only needs g passed in. I keep the check in the loader rather than pushing it down to AddEnemyPlaceholder, because then the error uses the same EFieldError form as the conversion errors.

A negative kind fails. A negative path code passes, because it probably means no path. The header comment should say that these failures, like conversion errors, leave earlier work in effect. The test host needs an enemyKinds value. Tests should pin down four cases: an index exactly equal to the count fails, a negative index fails, a path code equal to the path count fails, and a path code of -1 passes.